When the simulator runs in interactive mode, its window opens at its default position and can sit behind the full-screen Ryvo app. The pads should stay visible above Ryvo, tucked out of the way in the lower-right corner of the screen.

Right now, when options.interactive is set, main creates the SimWindow, resizes it to 680 by 480 and shows it wherever the window manager puts it. Ryvo fills the screen, so the sim window can end up covered or sit in the middle of it. I want it to stay above other windows and to be placed deliberately. I'll set Qt::WindowStaysOnTopHint before show(), so it applies without recreating the native window. I'll also shrink it to 560 by 400 so it covers less of Ryvo.

For placement I'll use the primary screen's availableGeometry, not the full geometry, so taskbars and docks are respected. I'll move the window so its right edge sits 20 pixels in from the right of the available area and its bottom edge 60 pixels up from the bottom. That offset probably leaves room for the frame and title bar, since move positions the frame while width and height give the client size. primaryScreen can return null, for example when running headless, so I'll guard the call and skip positioning in that case. This needs the QScreen include. Placement and stacking depend on the window manager, so this is a manual check rather than something a test can pin down.